Today every window is an X window created with the screen's default visual and nothing else. Choosing a pixel format that needs a different visual, as OpenGL contexts often do, cannot take effect. Windows should be able to take on the visual of the chosen pixel format.

The header comment states the current rule plainly. Every window is an X window with the screen's default visual and one device context of its own, as with CS_OWNDC. The handles are opaque numbers that are never reused, and everything runs on the single user-interface thread. An X window's visual is fixed when it is created. So when a pixel format asks for another visual, the only way to honour it is to create a new X window behind the same handle. I will call that ReplaceNativeWindow.

Keeping the handle stable matters because callers already hold it. Because handles are never reused, replacing the native window under the existing handle fits that rule better than handing out a new handle. The comment has to change so the stated rule no longer says "always the default visual". The replacement code itself, and wherever the pixel format gets set, still need a look. That includes carrying over the own device context, the geometry, event masks, child windows and mapped state. A test should pin down that the handle stays valid after the replacement and that the X window then uses the requested visual.